Downloaded media is saved under whatever follows the last '/' of its address. Query strings and fragments end up in the file name. An address ending in "..", ending in a slash, or naming something that starts with '-' or holds backslashes or newlines yields a name that escapes the folder, is empty, or reads as an option. Thumbnails also keep the picture's own extension even though they are written as JPEG. Local names should always stay inside their folder and be stable, and thumbnails should carry a JPEG name.

Today MediaLocalPath cuts the address at its last '/' and joins the rest onto folder. That rest keeps "?sign=…#t". It can be "..", empty, a name starting with '-', or one holding "\..\" or a newline. ThumbPathFor builds "Thumb" + Md5HexUpper of the whole path + the file name. The copy is written by the name's extension, so a GIF's crop gets a ".gif" name. I plan to hand the name choice to a shared helper in platform (LocalNameFromAddress). It keeps the last segment without query or fragment when that segment is an acceptable name, and otherwise falls back to a digest of the address. The digest is the same each time, so a clip is found again. For thumbnails I append ".jpg" instead of replacing the extension, which keeps names of different pictures distinct.

CopyFileWhole goes out of this header. bubble_file now includes media/file_copy.h, which is probably its new home. JudgeFileToOpen leaves bubble_file too, probably for platform/shell.h, but that still needs a look. Its callers and the copy test move along with it. Tests should pin down that plain names and names with a query are kept. Every unacceptable case should give a non-empty name in the folder that does not start with '-', is not "..", and has no backslash or newline. A repeated address should give the same path. The thumbnail name should end in "photo.png.jpg".